The Content-Range parser reads its numbers with its own loose helper, which differs from how the HTTP head reader reads a Content-Length value. For example, a negative zero such as "-0" as the last byte or the total is accepted as 0, though the protocol allows only plain digits there. The parser also carries its own copy of the blank-trimming code. Both headers should read their numbers the same way: digits only, no sign, no blanks, nothing empty, at most 63 bits. That way a malformed range is rejected, and the two readers cannot drift apart again.

Today the head reader keeps a private `Trimmed` helper and does the Content-Length check inline in `ProtocolContentLength`: it trims spaces and tabs after the colon, requires every character to be a digit, and then hands the text to `WholeNumber<std::int64_t>(value, 10)`. The partial-content code has its own `TrimBlanks`, with the same body as `Trimmed`, and a non-template `WholeNumber` built on `std::from_chars`. That one rejects a value only if the text is empty, does not parse, has leftover characters, or comes out below zero. A leading minus followed by zero parses as 0, so it passes. In `ParseContentRange` that means a last position of "-0" or a total of "-0" is taken as 0.

I want a single rule for "a header number" and a single trimming helper. The head reader already has the stricter form, so I lift it out. `TrimBlanks` moves into the head reader's public interface, and a new `DigitsValue` holds the digits-only check plus the 63-bit parse. `ProtocolContentLength` becomes trim-then-`DigitsValue`. Partial content includes the head reader's header and drops its own helpers and `<charconv>`. I could instead patch the local `from_chars` helper to reject a sign, but that keeps two parsers that can drift apart again. The head reader's templated `WholeNumber` would also then share a name with the local one.

Both new functions have to be defined outside the anonymous namespace and declared in the header. `NextWord`, inside the anonymous namespace and earlier in the file, then relies on that declaration. `ChunkSizeOf` and `NextWord` switch from `Trimmed` to `TrimBlanks` with the same behaviour. The empty case needs care: `std::all_of` over an empty range is true, so rejecting empty text falls to `WholeNumber`. The header comment promises nullopt for "nothing at all", and I should confirm that `WholeNumber` really delivers it.

Tests should pin Content-Range rejection of "-0" and "+5" in first, last and total, plus inner blanks, empty parts and a value past 63 bits. They should check that "*" as the total still yields -1 and that a last below first still fails. Content-Length results must not change, including blanks around digits and rejection of a sign or a second word.